At a low download limit the start of a download brings far more than the limit. The budget's bucket starts full, so the first second can bring the limit plus a quarter-second burst. On top of that, every concurrent request (twelve readers) has its own receive window, and the server fills those windows before the readers start taking. Together they let through a burst of several times the limit. The limit should hold from the first second, including at the smallest allowed limit, and stopping a download while it is held back should still end the wait promptly.

Today `TokenBucket` sets `tokens_` to `burst_` when it is built, so a fresh `DownloadBudget` hands out `budget_burst(rate)` bytes at once. That is a quarter second's worth, or `SMALLEST_SLICE` if that is larger. The tests assume this. The twelve-reader test lets second zero reach `rate + budget_burst(rate) + slice`. The stop test first drains the burst with a plain take before it tests the stopped one. The bucket only sees what readers take, though. Each open request's socket receive window lets the server send ahead of the reader. At a low limit, twelve windows filling at the start add up to several times the limit, and the bucket cannot see that or hold it back.

I have two things to fix. First, the bucket should start empty. The receive windows already let an initial burst through, so a full bucket counts the burst twice. Second, I want to cap how many requests are open at once. I'll allow one per `CONNECTION_SHARE` (256 KiB) of the limit, with a floor of one. The count is unbounded when the budget is unlimited. Slowing each reader further would not help, because the windows fill no matter how the readers pace themselves. Only fewer open sockets shrink the total window. A guard held for the request's lifetime, `DownloadBudget::Connection`, counts `open_` under the existing mutex. It waits on a condition variable in `WAIT_STEP_NS` steps so it can re-check the stop flag. Its destructor frees the place and notifies one waiter.

Edge cases. A free place must be taken even if stop is already raised. Only the waiting branch should look at the flag. When stop is raised, `entered()` is false and the destructor must not decrement. A null or unlimited budget always enters and holds nothing. In `HttpClient::get`, I'll wrap each `attempt` in its own guard. That way a retry gives the place back before it backs off, and a stop while waiting returns false.

For tests, the twelve-reader test should now bound every second, including the first, by `rate + 2 * slice`. The stop test should no longer pre-drain the burst. A new test should pin the counts: 4 places at 1 MiB, 1 at the smallest limit, at least 12 at 16 MiB. With one place, a second guard should fail to enter under a raised stop, and a new guard should enter once the first holder goes out of scope.